On a touch kiosk, opening "Check Hours Worked" or "Print Individual Time Card" drops a wide panel under the station's buttons. The window grows taller, often past what a small kiosk screen can show. The panels also use ordinary desktop text boxes, buttons and check box, which are hard to hit with a finger. I want each panel to open beside the station's buttons, and to be narrow enough to sit there. Its fields, its two buttons and the hours-and-minutes option should be as easy to use by touch as the rest of the station.

Today `panel()` builds each self-service frame as a three-column grid. The four labels and boxes sit two by two, each label above its box, so the labels use rows 0 and 2 and the boxes use rows 1 and 3. The action and Cancel It buttons go in column 2, at rows 1 and 3. Both column 0 and column 1 stretch. The total line, the hours-and-minutes check box and the landscape note then span all three columns at rows 4 and 5. The comment in `openPanel` says the panel goes under the station's buttons and the window grows to hold it. That layout is wide and short, which suits a spot under the buttons. It does not suit a column beside them, and that column is where the rest of the window is heading, since it now keeps a side area for the open panel or keyboard.

So I am turning the grid into a narrow, tall form. Each label goes beside its box on its own row, with the label in column 0 and the box in column 1, for rows 0 through 3. Only column 1 stretches, so the labels keep their natural width and the boxes take the rest. The two buttons go into a horizontal layout with equal stretch, which spans both columns at row 4. The total line moves to row 5, the check box to row 5 of its own panel and the note to row 6, each spanning two columns instead of three.

The note needs care. A word-wrapped QLabel with that long sentence still reports a wide size hint, and that would push the side column wider than the form needs. I plan to set its horizontal size policy to Ignored, so it takes whatever width the fields give it and wraps to fit.

For touch, the line edits from `box()` become TouchEdit, the two panel buttons become TouchButton and the hours-and-minutes box becomes TouchCheck. This matches the main frame, which gets the same controls. `box()` still returns a QLineEdit*, so TouchEdit has to be a QLineEdit subclass. The check box's member type should also be checked against TouchCheck. The buttons were FitButton before, and `clockButton` elsewhere returns a TouchButton as a FitButton*, so TouchButton is probably a FitButton. Any code that relies on FitButton sizing should then keep working. I also considered keeping FitButton and only enlarging the fonts. That would leave the panels acting unlike the main frame under a finger, so I am not doing it.

Every object name passed to `named()` stays the same: FramePrint, Text8, Command20, Label777, CHourMin and the rest. Anything that looks widgets up by name should not notice the change. The show and hide logic in `openPanel` also stays the same. Only its comment changes, to say the panel opens beside the buttons. The window layout has to place the panel frames in the side area and show that area whenever a panel is open, but that work lives in the window-building code, not here.

A test should open each panel and check that every label shares a row with its buddy box, in columns 0 and 1. It should check that the action and cancel buttons share one row beneath the four fields. It should also check that the total line and the check box come after the buttons. The panel's minimum width should not depend on the length of the note. Opening one panel should still hide the others, and the named widgets should still be found under their old names.